The check that decides whether a field's bytes read back as the typed text carries its own private trailing-blank trimmer, duplicating the shared text utilities. With saves now storing every field through this check, I want it to rely on the shared trimming and on the reading's own blank handling, with unchanged results.

Today ReadsBackAs runs both sides through a local WithoutBlanksAtTheEnd, which chops only ' ' characters from the end. It compares Id3v1FieldText(field) against the text. The field side needs no trimming if the reading already drops blanks at the end. I believe it does, but I still need to confirm that in Id3v1FieldText. If so, only the typed text needs trimming, and the shared RTrim from text.h covers that. Then the local helper can go.

The one risk is that RTrim may strip more than plain blanks, such as tabs or other whitespace. That would change which texts count as reading back, and so whether a field falls back to UTF-8. I need to check its definition before relying on it. Tests should pin down these cases: a text with trailing blanks still counts as reading back; a field cut inside a double-byte character does not; and a text with leading blanks is not trimmed at the front.